The Codex desktop session scanner lists the sessions folder on every scan, even when nothing in it has changed. A scan of an unchanged tree therefore still costs a full directory walk. That is repeated on every refresh and across deep day folders. When a folder watch is available, the scanner should skip listing folders that have not changed since the last scan, so that idle refreshes cost almost nothing.

Today the scanner already avoids opening files whose listed status (device, inode, size, modification time) matches their last read. The listing itself still runs in full each time. For a `since` scan, `candidateSnapshotsLocked` calls `sessionFiles`, which walks the whole tree. Otherwise it calls `folderSessionFiles` for each of today's and yesterday's folders. `snapshotFor` walks the tree again to find a parent. The session-files helpers are gaining overloads that take a `WatchedFolderWalk`, made by `treeWalk` or `folderWalk` from an optional `FolderTreeWatch`. The walk keeps what it listed and re-lists only the folders that changed. QuotaStore and TaskFolderReader are getting the same optional watch.

In the scanner I take the watch as a new last constructor argument defaulting to nullptr, so existing callers keep working. I build two walks and keep them as members. One is a tree walk for the recursive listing; the other is a folder walk for the day folders. Each walk remembers its own listing, and the two have different depths. One shared walk would mix them up. `snapshotFor` runs outside the scan lock but uses the tree walk. Whether `WatchedFolderWalk` is safe to call from both places at once still needs a look. Tests should check that results match the unwatched listing. They should also check that a file added to a watched folder is picked up, and that without a watch every scan lists again.